The CLI tests are not in a consistent format. Some lines run far past the column limit the rest of the code keeps. `<gtest/gtest.h>` sits in a different place in each file's include block, and some one-line `if` statements put the body on the condition's line. The test sources should match the project's formatter style so they read the same way and formatting runs leave them untouched.

This is a style-only pass. The partial-read test's fixture builds 150 vCards in a single expression, and that line runs well past the column limit. The case that puts a folder where `tesly0.dat` was keeps `ASSERT_TRUE(QDir().mkdir(file))` on the same line as its `if` condition. The include block also lists `<QDir>` before `<gtest/gtest.h>`, while the formatter apparently wants gtest first. The other test files show the same drift, so I am treating the whole set as one reformat. Long `SCOPED_TRACE` chains, return braces and `CliCase` initialisers get wrapped, and includes get reordered: project headers with `../` before `exchange/` ones, then gtest and `<sys/stat.h>` ahead of the Qt ones.

Nothing here may change behaviour. When I split the concatenation, every piece has to stay in the same order, and the `cards +=` still has to build the same bytes. Moving the `mkdir` onto its own line must keep it guarded by the "unreadable" check, with the comment beside it. Reordering includes is probably harmless because these headers don't depend on each other's order, but I should still rebuild and check. No new test is needed. The existing suites passing unchanged, and a formatter check reporting no diff, is the evidence.